The traffic logger makes every caller work out the current queue size on each frame, but it only uses that number when it prints a periodic report. On a busy path this is wasted work. The queue size should be computed only when a report is actually written.

Right now log_traffic takes queue_size as a plain uint64_t. It counts frames and bytes through g_frames and g_bytes on every call. The queue size is only read inside the report it formats, where it is cast to size_t next to the rate and byte totals. Whatever sits behind that number is therefore paid for on every frame, even though almost all calls never print anything. I will make the parameter a const std::function<uint64_t()>& and call it only where the report is formatted.

I could pass a queue pointer instead, but that would tie the logging helper to one queue type. A callable leaves each caller free to decide what "queue size" means. The value is read at report time within the same call, so what is printed does not change in meaning.

The header declaration and every call site must switch to a lambda, and I need to check that <functional> is included. The callable must never be empty. A test should show that the callable runs only on calls that emit a report, and that the printed queue size matches what it returns.